The string grid view used by every table editor depends on the whole Workspace class just to read two user options: jumping to the next field on Enter, and auto-sizing a column on a header double-click. Because of this, the grid and its tests cannot be built or used without the workspace. The grid should take those two option values without knowing about Workspace. It must still pick up a change to either option made while a dialog is open.

Right now StringGridView keeps a const Workspace pointer, set through setWorkspace. jumpOption reads Enable_Jump_Field_Tables through it, and autosizeOption reads Enable_Double_Click_Auto_Size. A null workspace turns both off. The header forward-declares Workspace and the implementation includes workspace.h, so the widget is tied to the shell. The grid's test has to construct a real Workspace to drive two booleans. CertificateImport has the same kind of coupling, and I'm cutting it loose from Workspace separately.

Copying the two bools in would lose the live behaviour the class comment promises, because options can change while a dialog is open. So I'll store two const bool pointers to wherever the flags live, and dereference them at each key press or double click. Each pointer may be null independently, and a null pointer switches that option off. jumpOption still also requires m_enterNavigation. This is narrower than passing a callback or an interface, and it keeps the read-at-use semantics. The drawback is lifetime: the flags must outlive the view. That already held for the workspace pointer, since ctx.workspace outlives the dialogs.

Every caller of setWorkspace needs updating. That includes the HTTP REST client dialogs, which pass &ctx.workspace's two members. Other editors probably call it too and still need a look. The test should swap its Workspace for a small struct with the two flags, then toggle a flag after the view is set up. That pins down that a change made later takes effect on Enter and on a header double-click, and that a null pointer disables the option.